When the "show ranks" option is on, the rank plot's per-area species lists run off the chart. Each list is drawn as one long unwrapped line, so on a narrow window it goes past the plot's right edge, over the axes and margins, and many areas push the lists below the plot. The lists should stay inside the plot area, wrapping only between species names, and exports should look the same.

Right now DrawRankLists starts beside the first curve's first point. Each list goes 5 pixels right and 15 down from the one before it, into a 4000-wide, 40-high rectangle with no wrapping and no clipping. Nothing relates the lists to chart_->plotArea(), so the overflow is built in. I'll clip to the plot rect and break each list with word wrap inside the room between its left edge and the plot's right edge. The left edge is clamped so a list has at least a minimum width wherever the plot is that wide. Before wrapping I replace spaces inside a name with non-breaking spaces, keeping the ordinary space after each comma, so lines break only between names. I measure each wrapped block with QFontMetricsF, and the next list starts below the previous block. If the last block runs past the plot's bottom, all of them move up, but no higher than the first block's top allows.

A narrower chart also means a small repaint region could leave overlay pieces behind. The overlay depends on the whole chart, so SetAfterDraw should switch the view to FullViewportUpdate. The loop must also stay within both series_ and places.

For tests, the existing SVG check has to look for the names with non-breaking spaces. A new test shrinks the form as far as it goes, grabs the widget with ranks off and then on, and requires every changed pixel to fall inside the plot rect mapped to view coordinates. It also requires more than 100 of them, so a blank overlay can't pass. That needs a shared pixel-diff helper in the test utilities.